When a route is loaded from a LandXML file, the route build rejects it or alters it. Reverse curves that touch with no straight between them are reported as overlapping, because the file's rounded coordinates can leave an overlap below a millimetre. The file's clothoid parameters are also clamped to our design limits. Such routes should be accepted and keep the file's own geometry.

SprawdzNakladanie flags an overlap whenever the previous element's PikKKP2 plus 0.001 exceeds the next element's PikPKP1. That means it demands a positive gap of at least a millimetre between elements. A LandXML alignment can legitimately have two curves sharing one point, and after rounding the end of one can land a hair past the start of the next. ObliczElementy passes R, A1 and A2 to ObliczLuk, and ObliczLuk runs the clothoid parameters through GraniceA. So a file's design gets reshaped to our project parameters, which is wrong for an imported alignment.

The route should carry a GeometriaZPliku flag, set in PrzyjmijWczytane from what the reader reports. When it is set, the tolerance flips sign to -0.001, so touching curves and overlaps under 1 mm pass while a real overlap is still reported. The same flag goes to ObliczLuk as a defaulted bezGranicA parameter, which skips the A-limit block. Because it is defaulted, other callers are probably unaffected. Routes from our own files leave the flag false and behave as before. A test should check that a reverse curve from LandXML builds without the overlap message and keeps its A values, and that a .tro route still flags curves that merely touch.